The print layout's aspect-ratio helpers take the output area as their own struct of left, top, right and bottom fractions. The map output already describes that same area as a rectangle, so callers have to convert between the two shapes. The helpers should accept the rectangle the map output uses directly, with unchanged results.

Today RatioHoehe and RatioBreite take a TAusgabeflaeche holding Links, Oben, Rechts and Unten. They work out the width as Rechts minus Links and the height as Unten minus Oben. Then they return nothing unless a, both extents and the given length are positive and finite. Otherwise the height is Breite·h/w/a and the width is Hoehe·w/h·a. The struct duplicates what a QRectF of fractions already expresses, and I understand the map output takes such a rectangle. So I drop the struct and pass a const QRectF&, reading width() and height(). The header needs QRectF included. I don't keep both overloads because that would leave two representations of one concept.

The guard stays the same, so a zero-width or zero-height rectangle still gives nothing. A negative QRectF width also still fails Positiv. The tests move from corner form to origin-plus-size form: {0.25,0,0.75,1} becomes QRectF(0.25,0,0.5,1), and the degenerate areas get zero width or height. The whole area probably comes from a shared constant in the output code. Callers elsewhere need a look, because they still construct the old struct.